The window code writes program-wide state directly and reports fatal errors through the old failAndExit. Picking a new data file should reset the chromosome table through one place shared with the other loads. Fatal input errors should be logged as one full line before the program exits.

Today getFilename, once a file is chosen, clears Tag and sets Start_index, End_index, Start_value, End_value, Color_value and Start_offset to empty vectors one at a time. The loads and the geometry code go through statebridge instead of writing these globals directly. That makes it easy for a new table field to be missed here. I want a single clearChromosomeTable in statebridge, next to setChromosomeTable and setLoadedPoints, so that the table is only filled and emptied there. globaltimes stays a plain reset here, because getParameters counts it to record the genome-wide geometry.

failAndExit is being split into logLineAndExit and logTextAndExit. The "Input file problem!" exit should write a line, so it takes logLineAndExit. That path runs only when no path was chosen and fileList is empty; when no path was chosen but fileList is not empty, getFilename just returns. A test should check that after loading a second file the table from the first is empty, and that the input-problem log text ends with a line feed.